The projection window goes wrong when monitors are plugged in, unplugged or reconfigured while the program runs. It stays where it was, keeps a slide drawn for the old size, and uses the monitor index it read at startup instead of what the settings name now. It should follow the monitor the settings name, falling back to the first one while that monitor is absent and returning to it when it comes back, even when hidden or minimised. Activating the projection also fights the main window's own minimise and restore.

Today PlaceOnMonitor takes its index from m_logic.Settings().ScrProj, a value cached when settings were applied. It runs only at construction and at the other call sites that already exist. Nothing reacts to a monitor change, so the form keeps its old geometry. If no paint arrives, as for a hidden or minimised window, the slide is never re-rendered for the new size. I want to read the index fresh through a ProjectionMonitor accessor that calls m_read(). A monitor that is missing then clamps to 0 as before, and the real one wins again when it returns. I'll hook a tMonitorWatch in the constructor to a MonitorsChanged handler. The handler re-places the form and, only when UpdateDrawArea reports a size change, calls RenderSlide and RequestRepaint itself instead of relying on a paint. The m_placing guard already stops re-entrant placement.

FormActivate always lowers the projection and, unless HideMain or projector-PC applies, brings the main window to the front when it is not in main-screen mode. If the main window is minimised or in the middle of its own state change, this restores it against the user's action. So tProjectionHost gains IsMinimized and InWindowStateChange, and BringToFront is skipped in either case. If the application as a whole is minimised and the projection still gets activated, it should minimise itself and leave it to AppRestore to bring it back. The form can't know that state, so an optional AppMinimized callback is set by the anchor form. When it is empty, the form treats the app as never minimised.

The test hosts need the two new overrides. A parameterised activation test should check the BringToFront count, the SetMainScreenMode calls and self-minimising for each combination. A monitor test should start with a stored two-monitor layout and check placement on the named monitor and on the fallback.